The movie player can crash when it is destroyed or restarted while its decoder thread is still reporting results. Callbacks posted from the decoder thread run against a player that may already be gone. Results that arrive late should be dropped quietly, not touch a destroyed player.

Right now restartDecoding builds a post helper that wraps each decoder callback in QMetaObject::invokeMethod on this with a queued connection. The lambda checks run == m_run, which handles stale runs, but only if the player is still alive when the check runs. For a player that is gone by then, I can't count on Qt to drop the queued call, and in that case the lambda reads m_run through a dangling this. I want the target held in a QPointer and checked on the main thread before anything reads m_run.

I'll route the call through postToMainThread from threads/ThreadBridge.h and pass it the QPointer. I still need to confirm in that header that it drops the call when the pointer is null. I'm assuming it needs a copyable callable, so I move fn into a shared_ptr. The per-run check stays in place. A test should destroy the player while decoding is in flight and confirm there's no crash. A second test should restart and confirm that callbacks from the old run are ignored.